Opening 数据维护 against a server whose machine accepts the TCP connection but then never answers makes the user wait the full login limit of about 15 seconds before the one explanatory box appears. Once the server has taken the connection, the wait should be no longer than a statement would be allowed, meaning the query time-out plus its grace. The error text should also say which of the two limits ran out.

Right now Connection::Open builds a SocketWatch::Attempt bounded only by loginTimeout plus UnansweredGrace. A silent server therefore holds the attempt for the whole login limit, even when its machine has already taken the connection and the only thing missing is an answer. The test for opening 数据维护 expects at least 13.5 s and less than 15 + 2 + 4, and that wait is longer than any single statement would be granted. My plan is to give Attempt a second, optional limit, answerSeconds. While the attempt is still inside its own limit, any established TCP connection whose peer has been silent that long gets shut. I can tell it was taken and silent from TCP_INFO: the state is TCP_ESTABLISHED, and tcpi_last_data_recv gives how long the peer has said nothing. Silence means the attempt ends with a new WaitEnd::Unanswered, which is different from LimitPassed. Open passes queryTimeout_ + UnansweredGrace when a query time-out is set and 0 otherwise, so callers need to set the query time-out before opening. I also need to document that on Open.

UnansweredAttempt has to word the cause by which limit fired. For Unanswered it should say "in the statement time-out of N s and G s more after it took the connection". A link whose ends keep exchanging data must be left alone, and I'd pin that down in SocketWatch with a talking and a silent loopback link. The 数据维护 test should expect roughly 4 + 2 s, which is probably its statement limit and grace, with a lower bound of that minus 0.5. In the SilentServer test, the message should name the 1 s statement time-out, and the wait should be near 1 + 2 s and never the 8 s login limit.